When `trace --rounds` runs on a terminal, the progress line ("round N of M, …") is written over the line the trace ended on. That hides "Trace Route Complete" from the person watching. The trace's last line should stay on screen, with the progress line below it.

On a terminal, the rounds progress is drawn as "\r\x1b[K" followed by the round text. It is rewritten for each round and cleared with "\r\x1b[K\r\n" before the "Hop  Address" report. The carriage return and erase act on whatever line the cursor is on. The trace's display text probably ends without a final line break; the unit test's expected Display ends right after "Trace Route Stopped: hop limit 3 reached". If so, the cursor is still on "Trace Route Complete" when the first progress line is drawn, and that line is erased. The fix is to end the current line before progress starts, and only when output goes to a terminal. Putting a trailing break into the trace text itself would change the display that other tests pin exactly.

In ProgressOnATerminalOnly I want to require that "\r\nTrace Route Complete\r\n" comes before the first progress write. The CR LF is there because the terminal turns each line break into CR LF. If the text is missing, find returns npos, which is larger than any position, so the check still fails. The test's comment should say the trace's last line stays above the progress line.